When a direct peer line drops, the session simply ends and any file transfers in flight are lost. The program should try the line again and, if the same running copy of the other side comes back, resume unfinished transfers in both directions instead of starting over.

Today the peer hello carries only a flags byte, an answer byte, a name length and the UTF-8 name. Its only defined flag says the side speaks UTF-8 text. Nothing in it tells one run of the program from another. So after a reconnect, a side cannot tell whether the peer that answers is the run that holds the other half of its unfinished transfers, or a fresh start that knows nothing of them. To resume safely I need an identity per run. I add a flags bit, kHelloInstance, and a PeerHello::instance field of kHelloInstanceSize (16) random bytes that follow the name. It goes behind a flag rather than a version bump because older peers read only the name length they were given and will ignore what follows.

For the edge cases, the builder should drop both the bit and the bytes when the instance has the wrong size. The parser should treat a bit whose bytes are cut short as a hello without an instance and still return the rest of the hello. It also has to tolerate later fields that may come after the instance. Tests should pin the exact byte layout, a short instance producing a plain hello, a truncated instance being ignored, and an unflagged hello never yielding an instance. Peer has to generate its instance once per run, send it in sendHello, and drive a reconnector that keeps lost sessions quiet toward the UI.